The filter and time-range tool windows open at a fixed offset from the list: 42 pixels below its top, with their right edge 2 pixels left of its right edge. So they often cover the list's text or run off the screen. They should open beside the list where its lines stay readable and the window stays fully on screen.

Today PlaceBesideList takes only the list's global geometry. It calls adjustSize, then moves the dialog so its frame's right edge sits 2 pixels inside the list's right edge and its top sits 42 pixels below the list's top. It knows nothing about where the text actually runs, how wide the main window is, or which screen it is on. So the dialog can land on the lines the user is reading or hang off a screen edge. I want the caller to pass what the placement needs, all in global coordinates: where the lines begin, where the widest line ends, and the main window's frame. The dialog then works out the screen's available geometry itself, from the screen under the window's centre, falling back to the primary screen.

The placement logic should sit in a pure function that works on plain rectangles, not be scattered through Qt calls. That way it can be unit-tested without widgets. ListMemo needs to report the left edge of its text and the right edge of its widest line. Every caller of PlaceBesideList has to change to the new signature, probably in the filter and time-range dialogs or in TMain. Tests should check that the dialog does not overlap the text span when there is room, and that it stays inside the screen's available area.